A unary minus on an integer field does not give what 0 - x gives. On unsigned or narrow columns it keeps the operand's own width, so negating a WORD raises an integer overflow. For the same reason the most negative SHORTINT or SMALLINT probably has no representable negation either. Yet 0 - x on the same value works, in a wider type. I want -x to answer exactly as 0 - x does: the same value, the same data type and the same NULL behaviour. It should overflow only where 0 - x overflows, so that -x can stand in for 0 - x in any expression or SQL statement.

The overflow test in this file lists "-W" among the expressions that must raise an integer overflow. The unary minus on a WORD field therefore fails today, even though 0 - W evaluates without complaint. My inference is that negation is computed and typed in the operand's own type. For an unsigned type every negative result falls outside that range. For SHORTINT and SMALLINT the most negative value has no positive counterpart in the same width. The binary subtraction follows its own promotion rules, and the two operators disagree.

The cleanest definition is the one users already reason with: -x means 0 - x. I want the unary minus to take its result type from the same rule the subtraction uses for a zero literal minus the operand, rather than a separate per-type table. A separate table could drift from subtraction again. With a shared rule, BYTE and WORD become INTEGER, and CARDINAL becomes LARGEINT. SHORTINT and SMALLINT also become INTEGER, so -128 and -32768 negate cleanly. INTEGER and LARGEINT keep their types, and FLOAT stays FLOAT. Where the expression node decides its data type and where it evaluates both need a look, and GetDataType must agree with the value actually produced.

Several edge cases must keep working. INTEGER's minimum still has no INTEGER negation, and 0 - I overflows there, so -I must raise the same error, code 30125. The existing checks on "-(I + 1)" and on "I / -1" keeping its division error stay as they are. A NULL operand yields NULL. Negating twice brings the value back, now in the wider type, and it must compare equal to the original field value.

The SQL layer exercises this too: SELECT lists, WHERE comparisons, aggregates such as SUM and MIN over a negated column, and UPDATE writing -w into an INTEGER column and -c into a LARGEINT column. Those paths probably rely on the expression's reported type when they build result columns or convert values, so the type change has to hold consistently. A test at the SQL level beside this one compares -col with 0 - col row for row.

In this file, the fixture cursor needs a SHORTINT and a CARDINAL field so every integer width is covered. I will call them SH and CA next to the existing fields. "-W" leaves the overflow list, because it is no longer an error.

The new test should set BYTE to 5, WORD to 65535, CARDINAL to 4000000000, SHORTINT to -128, SMALLINT to -32768, INTEGER to its maximum, LARGEINT to -3 and FLOAT to 2.5. For each field it checks that -x and 0 - x describe the same typed value, such as INTEGER -65535 or LARGEINT -4000000000. It also checks that both report the same data type, that the double negation compares equal to the field, and that a NULL field negates to NULL. Finally, with INTEGER at its minimum, it checks that -I and 0 - I both raise 30125.